Each selection of NAMEs should keep its own compared patterns. Today they are held at file level, so a second selection built in the same run overwrites the first one's patterns. A copied selection cannot carry its own patterns either. Matching must depend only on the selection asked.

Today the Selection constructor converts each NAME once, to Shift JIS unless UTF-8 is in use. Converted ones are copied into a file-level patternPool and recorded in a file-level patterns array, and takesFile reads patterns[i]. An entry is null when the conversion yields nothing or the pool is full. Because that table is shared, building another Selection rewrites it under the first. I'll move the table and the pool into the class. Storing pointers into the object's own pool would break on copy, because the copy would still point at the original's bytes. So I keep an offset per NAME in patternStart, with PATTERN_IS_NAME for a NAME used as given and NO_PATTERN for one no entry can bear. A small patternOf helper turns that back into a pointer.

With the pool inside it, a Selection grows by more than 64 KB. It lives on main's stack, probably beside the Run, so I want a compile-time check that the Run's size stays within a stack budget well under Windows' 1 MB. Tests should cover three cases. Two selections with different NAMEs must each match only their own. A copy must still match after the original is gone. A NAME that doesn't fit in the pool must simply never match.